The audio input unit's device check wakes the main thread every 100 ms for as long as the unit runs. That quick pace is only useful while the device is away, where a reconnect attempt that delivers should end the outage at once. While the device streams normally, a stall is only called after a multi-second window, so frequent wake-ups waste power for no benefit. The check should run quickly only during an outage, slowly while streaming, and not at all while the unit is stopped.

Right now startWatchdog starts a single QTimer at kWatchdogIntervalMs (100 ms) whenever it is not already active. The timer keeps that interval whether the device is streaming or away. The stall watch only calls a stall after StreamStallWatch::kStallSeconds, so during normal streaming nothing a 100 ms check finds needs that speed. The quick pace only matters while m_away is set, when a try stream has to be noticed and comeBack run promptly.

I will keep one timer and change its interval as m_away changes, rather than starting a second timer or a separate outage timer. I am adding kSteadyWatchdogIntervalMs at 1000 ms. startWatchdog picks the interval from m_away, and a small paceWatchdog helper sets the interval only when the timer is active and the interval differs. I call paceWatchdog after every write to m_away. That covers callAway, where the device goes away; comeBack, where it returns; and setCurrentDevice, where the user picks another device and the outage ends without a comeBack. If the timer is stopped, paceWatchdog does nothing, so a stopped unit never restarts the timer by accident.

For tests I am exposing watchdogInterval(), which returns 0 when the timer is not running. The test should check each state in turn. Before start the interval is 0, and while streaming it is the steady pace. After the device is removed it is the quick pace. It stays quick after a try that has not delivered yet, and goes back to steady once frames arrive. A failed stream makes it quick again, and switching to the virtual input makes it steady. After stop it is 0 again. The test should also assert that the steady interval is larger than the quick one, so the two constants cannot drift into an inverted order.